The test helper that writes Access files for the merge and import tests covers too little of the format. It has no Byte, Integer or Yes/No columns. Every text column has the same fixed width. Jet 4 text is always written as plain two-byte characters, while Access compresses text made only of one-byte characters. Tests that damage a column's type byte must also hard-code where that byte sits in the file. I want the helper to write these column kinds and per-column text widths, to write Jet 4 text the way Access does, and to tell callers where each column's type byte lands. That lets the reader be tested on files that look like real ones.

Today the writer maps `AccessColumn::Type` to only six codes: Long, Single, Double, DateTime, Text and Memo. It decides whether a column is fixed or variable by testing `fixedSize(type) > 0`. Every text column's declared size is 255, or 510 on Jet 4, whatever the caller wants. `cell` writes a text through `text()` every time. Tests that corrupt a column definition compute offsets by hand from page numbers and the 43-byte start and 18-byte entry stride. That works only while they know the exact page layout.

Byte and Integer are easy: Byte is one byte in the fixed area, and Integer already exists as a code. Bool is the awkward one. Access keeps a Yes/No value in the row's presence mask: the bit is set when the value is true, and the column takes no bytes among the fixed data. It is still a fixed column, with flag 0x03 and not counted among the variable columns. Its declared size is 1. So `fixedSize` stays the byte count a column takes in a row, which is zero for Bool. I add a separate `isFixed` predicate that is true for everything except Text, Memo and OLE. I do not give Bool a size of 1, because that would shift every later fixed offset. Keeping the old `size > 0` test would misfile Bool as a variable column. In the row builder, the mask bit for Bool follows `toBool()` rather than non-null, and the fixed area gets its zero-length filler.

For text width, `Col` gets a `width` defaulting to 255. The declared size becomes that width times two on Jet 4, so the catalog's columns keep their old sizes. The codes table grows with Byte, Integer and Bool appended after Memo, so existing enum values keep their codes. The `AccessColumn` declaration probably needs those three entries in that order, plus a `width` member defaulting to 255. I still need to check that header.

For compression, on Jet 4 a non-empty text whose every character lies strictly between 0 and 256 is written as FF FE followed by its Latin-1 bytes. An empty string, one with a NUL, and anything beyond Latin-1 still go through `text()`. Jet 3 is unaffected. Memo stays uncompressed; I leave that alone.

For offsets, `tableDefinition` takes an optional list and appends the in-page position of each column's type byte. `table` passes it through. `writeAccessFile` takes an optional `AccessLayout*` and fills it with the page size and absolute offsets. The catalog's entries on page 2 come first, then each user table's in order, each computed as page times `kPage` plus position. The catalog definition is built after the user tables, so I collect their offsets first and assemble the list at the end. `AccessLayout` has to be declared alongside `writeAccessFile`, and existing callers keep working through the default argument.

Tests should pin down several things. Byte, Integer and Yes/No values, including false and null Yes/No, should round-trip through the reader. A compressed Jet 4 text should read back as the same string, and a non-Latin-1 text should still read back correctly. A narrow text width should be honoured. Flipping the type byte at an offset taken from the layout should make the file be refused as damaged. The existing cases keep their byte-exact offsets, since the layout for the old column types is unchanged.